The roof-space settling test in the special-zone network suite builds a full engine state as a local variable. When the test runs on a thread with a small stack, this can overflow the stack and crash. The test should run reliably regardless of stack size.

Inside the emissivity loop, the test declares an `engine::EngineState s` directly on the stack. It then sets the zone count, sets the response-factor node count, and allocates `rfac`. An engine state holding whole-simulation data is probably large. On a worker thread, whose stack is usually much smaller than the main thread's, that one local can overflow. So the test's outcome depends on where the runner schedules it, not on the physics it checks.

The least invasive fix is to put the state on the heap with `std::make_unique` and bind a reference named `s` to it. That leaves every later use of `s.` untouched. It also keeps the per-iteration fresh state, so each emissivity still starts from a default-constructed engine. A static or shared instance would carry values over between iterations. I need to include `<memory>`. Other tests that build an `EngineState` locally probably deserve a look for the same pattern.